The printed sundial sheet has no scale bar, so there is no way to check that a paper print came out at true size. It also lacks texts for several related features: drawing-exchange layer names, a table of shadow directions, an about-window distribution notice, and the drawing window's sheet items and export entry. Printing should draw a scale bar when the page asks for one. If the bar finds no free place, the user should get a warning instead of a silent failure.

Today the paper pass in stampabussola draws the dial and, only when it completes, prints the legend. stampalegenda's return value is thrown away, so nothing downstream knows where the notes landed. To add a scale bar I need that rectangle. That lets a bar routine (disegnabarrascala) avoid the notes. It can also fail when there is no room, and then I warn through utente.avvisa with a new message id. Every string goes through numbered ids in the testi namespace, so I add constants there: the hundred-millimetre check label and the no-room warning, a base id for the exchange-file layer names (walked in Strato order, nord first), the columns and element names of the shadow-direction table, the licence notice, and the sheet and export menu items with the export file filter.

The ids from 1080 to 1105 must not collide with existing ones. The resource table needs matching entries; that still needs a look. Layer names are presumably indexed as primostrato plus the Strato value, so the gap before 1092 must cover every layer. Edge cases are an incomplete dial (return early, no legend or bar) and a page without barrascala set. A test should pin down that the warning fires only when the bar cannot be placed.